Exporting a table to SQLite from the tables form gives no feedback while it runs. On a large table the form looks frozen until the completion message appears. Users should see a waiting indicator with progress during long exports.

Right now `ExportSqliteClick` opens the table, builds a `SqliteExport` and calls `database.add(table.File(), name, notes)` synchronously. Nothing is shown to the user until the message built from `CatalogueText(65212)` reports the record count. The command-line `exportSqlite` path is getting a `ProgressSink*` that it passes to `add`, so `add` probably now takes an optional progress sink as a fourth argument. The GUI should feed that same hook rather than having its own progress mechanism.

I'll wrap the `add` call in a block-scoped `WartePanelScope`. I give it the form, `CatalogueText(65216)` as the caption and `kShowPanelAfter`, and pass its address as the sink. That text id needs checking in the catalogue. Because of the scope, the panel closes before `table.Close()` and before the result message box, and quick exports probably never show a panel at all. I still need to confirm that `WartePanelScope` is a `ProgressSink` and that it tears down cleanly if `add` throws. A test should check that `add` reports progress through the sink and that the written count and notes stay the same with or without one.